The document keeps its sounder, position-parser and datagram settings as dozens of loose members. Nothing groups the values that a dialog, a settings file or the command line sets together. Each of those sets should be held and replaced as a whole, under the lock, so that a reader never sees a half-applied set-up.

Right now CPelmDoc holds the datagram port (default 1600) and the destination address (default the broadcast address) as standalone members, next to m_nSocketErrors and m_pDgramSocket. CreateDgramSocket writes m_nSocketPort under m_socketLock. It stores 0 on failure and the requested port otherwise. TrySendDatagram reads the port and the address under the same lock before calling SendTo. I am moving the sounder, parser and datagram settings into their own structs, held as m_sounder, m_parser and m_dgram. Each can then be copied in whole from a dialog or file instead of field by field.

In this file the work is only the datagram side. It reads and writes m_dgram.m_nSocketPort and m_dgram.m_strDgramAddress. m_nSocketErrors and the socket pointer stay on the document because they are run state, not settings. The logic stays as it is: one failure still keeps output off, and port 0 still means no send. Every caller has to follow the rename, including tests, the headless entry point, the app constructor and the benchmarks. The existing tests should go on pinning down the default broadcast address, the stored port after a good socket, and port 0 after a failure.